Opening a DBF table while another desktop is appending to it can fail with a spurious "corrupt file" error. The reader can see the new, larger record count in the header together with the old, shorter file size. Opening a shared table during a concurrent append should always give a consistent table that contains at least the records already committed. It should not be rejected as damaged.

Right now readHeader asks the file for its size first and then reads the 32-byte header, which holds the record count. An appender writes the new record body before it bumps the count in the header. So a reader that takes the size first and reads the header after an append can pair an old size with a new count. Any check that the count's records fit inside the file then fails, and the table is reported as corrupt. The fix is to swap the order: read the header first, then take the size. Because the record is written before the count, any size observed after a given count must already cover that count. If the header read comes up short, the "plik krótszy niż nagłówek" message still fits, since a short read at offset 0 means the file is shorter than the header. That lets me drop the separate size-below-32 check. Whatever later code relies on `size` only runs after both values are known, so it probably needs no change, but it is worth a look.

For the test I want a MemFile subclass that replaces its contents with the post-append bytes right after the first readAt or size call. Whichever call comes first then sees the "before" state and the next sees the "after" state. I build the before and after images from a real table with one and then two records. Opening through Table::open must succeed and report at least one record.